The strands drawn on the processor as one layer do not match what GL's own lines show once the view is turned, panned or zoomed in. When zoomed, a strand can run millions of pixels past the window and its visible part lands a pixel or more away from where GL puts it. A strand that leaves a region between frames also leaves stale colour behind. The layer should look like the GL lines in any view and show nothing that is no longer drawn. The GL state after strands should not depend on which way they were drawn.

Today drawSegment clips the segment against the band's columns (widened by margin), against the window's rows and against depth, using clipAxis. All of this is done in float. It then walks pixel lines along the longer axis. For each line the minor-axis centre and the colour are found from a parameter, firstT, measured from the segment's original start point major0. The centre is minor0 + firstT * minorStep, and the colour is interpolated from from.rgba. When the view is zoomed, from and to can lie millions of pixels outside the window. At that size a float's spacing is wider than a pixel. The clipped ends, firstT and the centre derived from it then carry errors of several pixels, so the strand visibly shifts against the GL line.

I want the geometry that spans the whole segment done in double: dx, dy, the depth difference, clipAxis and the Clipped bounds. Once the segment is clipped, its ends lie within the band and the window plus margin, so they fit in float without trouble. The per-pixel loop can stay in float for speed. I could move the whole loop to double, but it is not needed once everything is measured from the clipped start. The new path computes start, end and startMinor as floats from the double clip. The slope is taken as the minor delta over the major delta. The colours at the two clipped ends come from clipped.from and clipped.to. The first pixel centre's offset from start then drives both the centre and the colour. The colour step becomes (endRgba - startRgba) / (end - start). Nothing large enters the float arithmetic any more.

There are a few edge cases. The finite check and the majorStep == 0 return stay. A zero delta on an axis still short-circuits in clipAxis. If start equals end, no pixel centre falls in the half-open range, so first > last and the function returns before the division by (end - start). There is also a coverage off-by-one. highPixel uses floor(high), so when high lands exactly on an integer it reaches one pixel the line does not cover. ceil(high) - 1 keeps the span half-open like the low side.

A separate fault is in drawBand. convertArea only converts the rect drawn this time. A pixel drawn last frame and not now keeps its old bytes and shows as a ghost. I'll convert the union of the new rect with the previous rect limited to this band's columns, through a columns helper I still need to check or write. From the comment's intent, convertArea probably turns untouched pixels transparent, but I need to confirm that.

Outside this file, the GL state after strands must match between the two paths. After both the GL line path and the layer path, I'll restore the standard alpha blend function and a line width of 1, then disable blending and re-enable lighting. Then labels, the pinned thread and the reading grid see the same state either way. The renderer needs a way to pick the path, so I'll add setStrandsOnProcessor. Switching must drop the cached picture key, or a kept buffer from the other path would be reused.

The test should render one scene in both force-directed and convergence modes, with rotation, a pan and a zoom (viewOffset pushed in depth). It renders once with GL lines, once with the processor layer, and once with transparency set so the strands vanish. Comparing only RGB, with premultiplied formats reinterpreted so the differing alpha is not divided out, the strands must change the picture noticeably. The layer must also differ from the GL lines by only a small fraction of that, and no GL errors may be reported.